The image reading and writing code judges whether a picture is too large to allocate against one fixed memory cap that callers cannot change. A GIF whose logical screen is large is therefore accepted or refused the same way everywhere, and so is the palette reduction that GIF saving needs for 24-bit pictures. Callers that want a tighter or looser budget, such as tests, previews or bulk imports, have no way to ask for one. The wanted outcome is that the caller's size and memory limits are honoured by GIF loading and saving, in the same way as by the other formats.

Today decodeGif reads records until the first image descriptor and passes it to readFirstPicture. That function works out the screen size, using gif->SHeight when it is positive and the frame height otherwise, and picks a bit depth with codec::bitsForColours. It then calls codec::acceptableSize with only width, height and bits, which measures against the single built-in memory cap. After that it allocates through newdib. The screen is filled with the background colour by building one row and copying it, because a small file can announce a large screen. That is why the size check on the screen dimensions is the gate that matters. encodeGif reduces 24-bit input with codec::toPalette8, which also works against the fixed cap.

The cause is plain: the limit is a global property of the codec helpers rather than an argument. I am threading an ImageLimits through every step that allocates. acceptableSize, newdib and the palette conversions take it, and so the GIF functions must take it and pass it on. I considered a settable global or a thread-local override, which the current single-cap design would make easy. But that would leak between callers and make tests depend on order. A const reference argument keeps each decode self-contained.

In this file, readFirstPicture gains the parameter and uses it in both the acceptableSize call and the newdib call, so the check and the allocation agree. decodeGif forwards it. encodeGif forwards it to toPalette8. If the reduction returns null under the limits, the existing guard already returns an empty QByteArray for a 24-bit source, so a refused conversion becomes a failed save rather than a write of the unreduced image. Images at 8 bits or fewer do not go through the conversion, so the limits do not touch that path here.

The same threading has to reach the other formats: decodeBmp and validLayout, encodeRle, decodeIlbm and encodeLbm, the JPEG, PCX, TGA, TIFF, PNG and PNM decoders, and decodeImage, encodeImage, OpenDib and SaveDib above them. Every caller of those entry points needs a look, so that each one passes a sensible limits value. The header comment for acceptableSize should say that the pixel bytes are judged against the given limits, and the conversions should document that they give null when the limits leave no room.

A test should build a small GIF whose screen dimensions exceed a tight limit and check that decodeGif returns a null image. The same bytes should decode under generous limits. The test should also cover a frame with zero width or height, which is still rejected. On the encoding side, a 24-bit image saved with limits too small for the 8-bit result should give an empty byte array. With adequate limits the output should still begin with the GIF signature.